The Qt front end shows its built-in Qt strings (standard dialog buttons, file dialogs, context menus) in English whatever the user's locale. It also opens the main form at a small default size. It should show Qt's own text in the system language and open the main window maximized.

Right now main checks for a display, builds the QApplication, sets up QtPrompts and the workspace, and then creates a FormA4 and calls show() on it. Nothing loads Qt's translation catalogues, so every stock widget string stays in English. The fix has to run right after the QApplication exists and before any window or prompt is built, so QtPrompts and FormA4 pick up translated text. I'll put the loading into a small helper in a new ui/translations.h rather than inline it in main. It probably keeps the locale and catalogue-path logic testable and reusable. A missing catalogue should fall back to English quietly.

For the window, I'll use showMaximized() in place of show(). The later showPicture() and startPendingProgram() calls stay in the same order. A test should check that the translator gets installed once with the app running, and that startup still works when no catalogue matches the locale.